The parameter names in this header's colour declarations (the system-colour helper and GetSysColor) are lowercase. The project's convention is capitalised parameter names, so a lowercase parameter stands out and blurs the line between parameters and locals. The header should match the rest of the code base's public interfaces.

In this header, SystemColor and the GetSysColor declaration each take a parameter named `index`. Elsewhere in the project, parameters are written in capitalised form (Index, Value, Opcode), and locals inside function bodies are lowercase (result, version, discarded). So `index` reads like a local. This is the same convention pass that probably touches the canvas and VST module files. I'm renaming the parameter to `Index` in both places. Behaviour does not change: SystemColor still ORs 0xFF000000 with the index, and the constants clBtnFace, clWindow and clWindowText keep their values.

Renaming only the declaration would compile, but then the declaration and the definitions would disagree. Each GetSysColor definition, the one that calls the native ::GetSysColor and the one that reads the kSystemColors table, needs the same rename throughout its body. The bounds checks must stay exactly as they are. No new test is needed. The existing colour tests should still pass unchanged, which shows the rename left behaviour intact.